The 2-D FFT of our n x m layers is too slow. It transforms rows along x one at a time with scalar arithmetic and walks the y direction with poor memory access. I want it faster on machines with AVX, processing several values or rows at once, while giving exactly the same results as the current code, so stored maps and tests do not change.

Today FftTables keeps, for each axis, the twiddles of every block length as interleaved real/imaginary values (2 (len - 1) floats), plus a list of swap pairs for the bit reversal. That layout fits a scalar butterfly loop that multiplies one complex number at a time. To vectorise, I want the factors stored so that a pair of complex numbers is multiplied at once: for each half block h at offset 4 (h - 1), first (wr, wr) per q, then (-wi, wi) per q. I also want each position's bit-reversed index, not only the swaps, so a gather or transposed copy can place data directly. Since both axes need the same three tables plus their length, they belong in a per-axis FftAxis struct rather than parallel _x/_y fields.

Rows along x get transposed a few at a time into a small scratch block so the y-style column loops can apply to them. The scratch is mutable because the tables are passed as const. That probably makes one FftTables unsafe to share across threads, which still needs a look. The wide flag selects eight-float AVX paths. The preparation function, both transform routines and every caller of the old fields must change. Tests should compare wide and scalar output bit for bit, and cover n or m equal to 1 or 2 and non-square sizes.